The dialogue panel's sample label still shows the dialogue-type samples in Japanese even when the interface is translated. Each sample should be translatable like every other text on the panel, so a translated interface shows no Japanese.

Right now showSample sets m_lblSt16 to u8(dialogueSample(type)), which is the raw Japanese sample from the rules. It never goes through the translator, so a translated build still shows 「～あるな。」 and its siblings. The fix is to pass the sample through tr() with the TDialoguePanel context. The sample is a byte string view, so I hand .data() to tr(). That probably relies on the view being null-terminated, which still needs a look at dialogueSample. lupdate cannot see strings that only reach tr() at runtime. So I add an anonymous-namespace array of the five samples, each wrapped in QT_TRANSLATE_NOOP("TDialoguePanel", ...) and marked [[maybe_unused]], which puts them in the catalogue. The text must match the rules byte for byte, or the lookup silently falls back to Japanese.

For the test, the widget walk should flag any visible text or accessible name that still holds kana, kanji or full-width forms. That check would catch a sample that is left untranslated or a catalogue entry whose text does not match.